The process benchmark for brimwell-plan gives timings only through an external script that compares medians. The benchmark binary itself should finish by reporting how brimwell-plan compares with a program that just prints the same lines, and fail when nothing was measured. Callers of the process runner also need a way to keep a child's standard error out of the benchmark output, and to learn how long the child took to produce its first output.

Right now runProcess spawns the program with posix_spawn, points the child's standard output at a pipe through a dup2 file action, and reads the pipe until EOF or an error that is not EINTR. Standard error is inherited, so anything the child writes there shows up in the benchmark's own output. It also records only the collected text. I want two more things from it: an option to discard the child's standard error, and the time until the first bytes arrive. For the first, I add a discardStandardError parameter and an addopen file action that opens /dev/null write-only on STDERR_FILENO. Doing it with a spawn file action keeps the redirection inside the child and leaves the parent's descriptors untouched.

For timing, I take a steady_clock reading just before posix_spawn, so the spawn cost is counted. In the read loop, the first successful read into an empty output sets firstOutputSeconds. Because the check is on result.output.empty(), the value is set once, and it stays unset if the child prints nothing. The header for ProcessResult and runProcess needs the new field and parameter, and every caller needs updating, which probably includes the sample-plan helpers. A test should pin down that stderr text never reaches the caller and that firstOutputSeconds is non-negative and no larger than the whole run when output exists.